The tag fields in the main window have three annoyances. After the comment is composed from the part boxes, or the fields are filled by paste, Ctrl+Z cannot bring back what was in the boxes before. One genre list entry runs two names together ("Classic Rock2 カントリー"), so picking it writes a wrong genre. And when a file or a paste puts a genre in the field, the genre list does not mark that genre. Composing and pasting should be undoable in each box, every genre should be its own entry, and a shown genre that is a known name should be selected in the list.

Today, composing the comment from the part boxes replaces the text of Memo1 outright. Pasting likewise writes straight into Edit7, Edit10 and the ComboBox1 editor. Those writes probably go through setPlainText and setText, which throw away each widget's undo history. So after Button14Click or Button13Click, Ctrl+Z has nothing to return to. Someone who pastes over a line they just typed loses it for good. Someone who composes a comment loses the comment that was there before, such as "old:text". The fix is for these fills to go through the widgets' own editing paths, such as selecting everything and inserting, so that each box keeps one undoable step. That is better than keeping my own copy of the old values, because Ctrl+Z in the box already does the right thing, one box at a time. The MainView interface is gaining EditTagFields next to ShowTagFields. Fields shown from a freshly opened file can still reset history, while a paste edits them.

The genre list has an entry that joins "Classic Rock2" and "カントリー" into one name. Splitting it probably moves every later entry down by one position. What was at position 16 ("ロック") is now at 17, and "カントリー" alone is at 2. Tests that click list buttons by index must move with it. The check that clicking the already-selected entry does not overwrite a hand-typed genre stays as it is, only at the new index.

Selecting the shown genre belongs where the field is filled, for a file and for a paste. The list looks up the field's text among GenreNames and takes that index. A name that is not in the list gives -1, which means no selection. The existing rule in ShowGenre that no selection leaves the field as it is then covers a later Button8Click. A genre like "Other" must survive pressing that button rather than be replaced by whatever was selected before. Rebuilding the genre names should also reselect from the current field, since the list can be rebuilt after a genre is already shown. The list window may not exist yet, so the lookup must check for that.

The edge cases to watch are these. Matching is exact text, so a genre that differs in case or spacing is not selected, which is acceptable. A combo box with an empty text before the paste must come back empty on undo, not to the last list item. After undoing the composed comment, redo should restore it so later steps of the test start from the composed text.

Tests should pin down four things. Undo on Memo1 after composing returns "old:text". Undo on Edit7 and on the combo's line edit after a paste returns "typed" and an empty text. Clicking the entry at position 2 writes "カントリー" and position 17 writes "ロック". Showing "Rock & Roll" selects index 78, showing "Other" clears the selection, and Button8Click then leaves "Other" in the field.